Section drawing chooses what to draw by comparing the trimmed, upper-cased family name against a hard-coded chain of "PG", "C", "BOX", "TUBE", "UNP", "L" and so on. The designation-text code has its own separate family enum, and the parameter sketch keeps its own list of samples. Adding or changing a family means editing several places that can drift apart. I want one authoritative description of each section family that drawing, designation texts and the parameter sketch all consult. The existing drawings and the reviewed sketch recording must stay exactly as they are.

Today `DrawSection` takes a `CurrentSection` and `SectionProperties` separately. It computes a scale, falling back to the screen rule when that scale is not finite or not positive. Then it branches on `ToUpper(Trim(cs.family))`. Each branch unpacks the dimensions it needs through `Clean`, which turns non-finite values into zero, and calls the matching drawer. The "C" branch also recomputes the scale from the across and upright extents. The parameter sketch builds seven samples on its own: PG, C, IPE, IPE, BOX, UNP, TUBE. Designation text is rebuilt against a `CheckFamily` enum. That makes three separate views of what a family is.

My plan is for a `Section` to carry a reference to its family entry next to the `cs.family` string. `DrawSection` then takes the whole `Section` and hands it to that entry instead of walking the string chain. I keep the string because it is still the name the section is known by in designations and input. The entry is what decides behaviour. I also considered resolving the entry from the string inside `DrawSection` on every call. That would keep the signature, but the sketch samples could then never say which entry they belong to, and tests could never compare entries by identity. So the table is passed in explicitly: `DrawParameterSketch` and `ParameterSketchSamples` take the standard family collection as an argument instead of reaching for a global. That also leaves the door open to drawing with a different set of families.

The per-family drawing moves next to the family entries. `Clean` and `CutDesignation` therefore can no longer sit in the drawing file's anonymous namespace, and I am moving them out so the family code can use them. The "C" rescaling has to travel with the cross entry and still update the reported scale. Otherwise the recorded drawings would shift. On the designation side, `RebuildDesignationTexts` takes the section's family instead of a `CheckFamily`. I am renaming `DimensionText` to `DimensionMmText` so the number helper does not clash with the `DimensionText` style enum used by the drawers.

In the drawing tests, every `Section` built by hand now has to set its family entry as well as `cs.family`. Without the entry, dispatch would find nothing to draw. That covers the zero-size PG case, the non-finite BOX case, both tube cases, and the wider-top-flange PG case. The shared sample-section helpers, `Rolled` and `SampleSections`, need the same treatment. Every call to the sketch functions in the tests also has to pass the standard families.

The edge cases must behave as before. A zero-size PG must still use the screen rule, `min(1875/480, 2500/640)`, and must emit no "nan". A BOX with NaN and infinite dimensions must still keep every non-finite value off the canvas, so each family's drawer has to go on applying `Clean`. A tube whose wall is half its diameter must still show as a full disc. A tube's bore must still take the paper colour.

The tests should pin down three things. First, the sketch recording still matches its reviewed golden copy and its scale is still `min(25, 18.75) / 3`. Second, the labels still fit the canvas at every UI font size. Third, the samples list the same seven families in order, with the last designation still "TUBE D*t". I am adding one check: the last sample's family is the tube entry itself, compared by address, so the link between a sample and its family is tested as identity rather than through the string.